The NSUINfoGraffik tests set up their fixtures by hand, and so do several neighbouring test files. They save a coloured PNG through QImage and write interface XML through QFile, open/write/close. They also manage the nib with a raw pointer and a manual release at the end. The same boilerplate is copied across test files. If an assertion fails partway through a test, the nib leaks. I want these tests to use the project's shared test helpers for writing files and pictures, and to hold the nib in a reference that cleans itself up, so the tests are shorter and behave the same way everywhere.

The round-button test that checks named images builds a 10 by 10 ARGB32 QImage, fills it red and asserts that saving it into the temporary Resources folder succeeds. The interface-file test opens a QFile under the temporary folder, writes a raw XML string into it and closes it. Then it loads the nib with NSNib::initWithNibNamed into a plain pointer, asserts that pointer is non-null, instantiates the nib and calls nib->release() near the end. That setup is the only reason the file includes QFile.

One problem is duplication. Other test files repeat the same QFile open/write/close pattern, for example the sandbox temp-folder test that creates an empty "plain" file. The shared test support header has, or is gaining, writeTestFile and writePicture helpers, and I would rather call those than keep local copies. I expect the helpers to report their own failures, so the explicit ASSERT_TRUE on save and open goes away here; I should confirm how they report errors. The second problem is ownership. If any ASSERT between loading the nib and the final release fails, gtest returns early and release() never runs. Wrapping the nib in NSRef via NSAdopt gives ownership to the reference, which releases it when the scope ends, and matches the NSRef/NSAdopt style the file already uses for buttons.

I considered moving the interface XML into the test data folder, the way the nibbler tests now load their files from a shared data path. This test's XML is small and tied to the RedDelegate class defined alongside it, so keeping it inline with writeTestFile reads better. I also fold the null check into the instantiate assertion, nib && nib->instantiateNibWithOwner(...), so a missing nib still fails on that line without a separate ASSERT_NE.

Edge cases: writePicture has to produce a PNG the bundle lookup finds at its own size, 10 by 10 and opaque red, or the compositing expectations shift. writeTestFile has to write the string exactly as written, so the parser sees the same document. NSAdopt must take over the +1 reference from initWithNibNamed without retaining again, or the nib would now leak instead. NSNib::setInterfaceFolders({}) still runs only when the test reaches its end, as before. Afterwards the QFile include is no longer needed here. TestSupport.h comes in, along with using-declarations for the two helpers next to lastArguments and recordDrawing.

The tests should keep pinning down the same behaviour. The named image is composited source-in at its own size. The interface file yields three objects. The delegate-backed button's cell title is empty, and the two buttons' pixels at (4, 12) come out as the delegate's red and the default grey (191, 191, 191). Any change in those results would mean the helpers write something different from the old inline code.